Highlighting a file calls the renderer once for every style run, slicing the line each time. With span output this per-run work is wasteful, because only offsets and tokensets matter. A line's runs should go to the renderer in one call. Output must stay exactly the same.

Right now `run()` builds a sink lambda that loops over the runs the highlighter gives for a line. For each run it calls `renderer.write(line.mid(start, length), tokenset)`. Every run goes through the general `write` path with its own string slice. For the Spans format the text itself is probably not needed. Spans only need a start offset, a length and a tokenset. Adjacent runs with the same tokenset can simply extend the open span. I could merge runs inside the sink, but the sink does not know the output format. The span state (`spanTokenset_`, `spanLength_`, `offset_`, `used_`) also lives in the renderer. So I am giving `TextRenderer` a method that takes the whole line and its runs, and the sink becomes a single call to it.

For formats other than Spans, and once the renderer is `finished_`, the method just calls `write` for each run as before. In Spans mode it skips runs of length zero or less. It closes the current span with `flushSpan()` and opens a new one when the tokenset changes or no span is open. After opening, it calls `flush()` if `used_` has reached `kBlock`. It then advances `spanLength_` and `offset_`. A test should check that span output is byte-identical to the old per-run path. It should cover adjacent runs with the same tokenset, empty runs, the default tokenset -1, line breaks between lines, and output large enough to cross a block flush.